This test file builds its sample sensor readings with its own private helper in an anonymous namespace. Other tests probably need the same kind of fake readings, so each one ends up with its own copy of the helper. Test fixture construction should come from one shared place in the test support code. That way the readings stay consistent and a change to sensorInfo is made once.

Right now the anonymous namespace defines a `reading` function. It takes sensorName, hwType, readingName, readingId, sensorType, unit and value, fills those fields of a default-constructed `sensorInfo`, and returns it. The `readings` list of four entries (CPU package temperature, GPU core temperature, board fan RPM and total CPU usage) is built with it. The helper is generic and has nothing specific to this test, so it belongs in the shared test support code. I'll use a header beside the existing testmain support, expose the function as `testsupport::sensorReading`, and include it here. I'll keep the same parameter order and field assignments so the four call sites only need the name changed and their values stay identical.

Other tests that carry a copy of this helper should probably move to the shared one too; I still need to check which ones do. The new header must include the `sensorInfo` definition and QString so it compiles on its own, and the test build must pick it up. Since behaviour shouldn't change, the existing rendering expectations in this test should pass unchanged. That pins down that the shared helper fills exactly the same fields.